In the Gantt chart, when several predecessors link into the same end (start or finish) of one activity's bar, their arcs all enter the bar at the same height and make their last turn at the same horizontal offset. The vertical and final horizontal legs lie on top of each other, so you cannot tell which line comes from which predecessor, or follow one arc to its source. Arcs that share a successor end should stay visibly apart. They should enter the bar at distinct heights in the order of their predecessors' rows, and their routes should not overlap. A link with a single incoming arc should look the same as today.

Today `arc_route` builds each link's path only from the two bars, the lag flags and the chart's `link_first_leg`/`link_last_leg`. The entry point on the successor is `anchor(successor, entry)`, which is the middle, or a quarter when the arc goes into the finish. The last vertical leg sits at `finish_x + last_leg` or `start_x - last_leg`. The horizontal run sits at a fixed anchor above or below the bar. Nothing depends on the other links into the same bar. So every arc into the same end of a successor follows the same final segments, and they overlap exactly. That is the whole cause, and fixing it needs some notion of where an arc stands among its siblings.

I plan to describe that position with a small lane value: `index` of `count` (the arc's place from the top among the arcs entering that end) and an `offset` (how many lanes further out it turns). When `count > 1`, the entry height becomes `s->y + s->height * (index + 1) / (count + 1)`, which spreads the arcs evenly over the bar. With one arc it stays the existing anchor. The offset, times a small pixel gap, pushes the first leg, the horizontal run and the last leg outward. The horizontal run moves up when the successor is lower and down otherwise. The `offset` counts the arcs on the same side of the successor whose predecessors lie between this arc's predecessor and the successor. The farthest predecessors therefore turn outermost and the nearer ones stay inside, so the paths nest and don't cross. I'm giving the lane a default value in the declaration so any other caller of `arc_route` keeps its current route unchanged.

I'm splitting the lane computation into a pure function over plain records (predecessor stack top and link number) rather than computing it inside `arcview_update` from views. The sort and count rules are the subtle part, and a pure function can be tested without a document. The view-side wrapper walks the successor's predecessor chain (`first_predecessor_link`, then `next_predecessor_link` while positive). It keeps only links that enter the same end, meaning both or neither carry SF/FF, and only those whose predecessor row is already laid out according to `arc_end`. To do this I need to index link records by number, not just the arc's own link, so I'm factoring `link_record` into a general `link_at` plus a thin wrapper.

There are edge cases. Two links from the same predecessor row have equal tops. The sort breaks the tie by link number, so they still get different entry heights, but they share an offset. A predecessor on the successor's own row has a top that is not above the successor's top, so it counts with the "below" side. A link missing from the list, for example because its own predecessor row isn't laid out, falls back to the single lane. One more thing: the shift widens `x1`, and `x1` feeds the `straight` test. A lane offset can therefore turn a straight route into a five-segment one. That seems acceptable, but it's worth noticing on screen.

Each arc update now walks its successor's predecessor list. That is quadratic per successor in the number of incoming links, which should be small. Rows that aren't laid out are skipped rather than failing the update.

Tests should pin the following down. For the pure lane function: ordering by top and then link, `count`, `offset` counting only same-side arcs nearer the successor, and the default lane for an absent link. For `arc_route`: the default lane reproduces the previous route, a multi-arc lane yields the spread entry height in both the straight and five-segment cases, and a nonzero offset moves `x1`, `y2` and `x3` outward by the gap in the right directions for SS/SF and for FS/FF links.